Opening a large network document is slow, and its component pictures look blurry on HiDPI screens. Every component reads its own x, y and name straight from the DOM, reloads its picture from disk, and can change the scene on every step of building it. Loading should be fast and cancellable for big files. Pictures should be shared, and pictures drawn at double resolution should be used on HiDPI displays at the same logical size.

Today DesignerComponent::load(ItemSet &, const QDomElement &) walks the child elements one by one, calls numberFromText for x and y, and calls setName for the name. GridNode and Link then call readValueElement for their own values. Each component is also built with its own QPixmap(path). That means a look at the file for every item, at base resolution only. The loader in ItemSet now works from a NetworkContent that has already been parsed, so the component API should take a NetworkContent::Component. The new load is virtual, returns nothing and takes no ItemSet. It sets the position straight from element.pos and calls setName only when element.hasName is true, so a missing name leaves the default alone. No connections exist yet at that point, so setting the position directly is fine. GridNode and Link override it and copy power, latency and bandwidth.

For pictures I'm adding a static sharedPicture(path). When devicePixelRatio is above 1 and an "@2x" twin exists, it uses the twin. It caches by file name in QPixmapCache. Once the twin is used, iconHeight has to read deviceIndependentSize, not pixel height, or the layout doubles. The label becomes a ComponentLabel, so labelItem's return type changes and name and setName go through text and setText. Callers of labelItem that expect a QGraphicsTextItem still need a look. Tests should pin down four things: position and name are applied, an absent name keeps the current one, subclass values round-trip, and iconHeight stays the same at both pixel ratios.